The physics manager's terrain collision has no way to ask the level itself about the ground near a body. It cannot get edge and vertex-path records limited to the rooms around the body, test whether a box can reach the level at all, or get impacts for sphere and capsule bounds. A level type that keeps its ground in rooms, like a processed city, should be able to answer these questions its own way. Any other level should still get sensible default answers.

Today the level class offers CollidePolygonal, plus turning that call's records into impacts for another bound with its collider and material. Nothing lets the manager pass a list of rooms, an id to tag the records with, or a request for vertex paths. There is also no cheap box reach test, and no sphere or capsule path that goes through the level. Capsule-against-terrain code lives in phBoundTerrain::CollideHotdog and its alternate, which work bucket by bucket rather than room by room. My plan is to give the level class four virtual hooks, each with a default, so levels can override them. The polygon hook takes the room list and id, and reports its count both as the return value and through an out parameter. A level with no rooms of its own answers from all its polygons. The box hook tests the box's world box against the level's. The sphere default makes at most one impact through the level's sphere test. The capsule default runs its two end spheres through that same test, using a point the manager supplies one unit below on each axis. The capsule declaration needs a forward declaration of phBoundHotdog.

The bodies probably go in the manager's level-impacts source. The terrain's own capsule collide can then go away. The manager also has to put each body's collider on side A and the terrain's material on B. I want a test that drives props over a sloped, multi-room city. It should check that records stay inside the listed rooms, behave correctly across room seams, and that a roomless level still collides.